Copies now keep a journal so that `lumivorant undo` can remove them, and the journal takes a checksum of every file a copy writes. For large RAW files that hashing could slow copies down, and the per-photo benchmark suite does not measure it. Add a benchmark of the checksum over a buffer the size of a RAW file, so its throughput can be watched.

The benchmark file already times per-photo helpers: name sorting, date formatting, EXIF date parsing, and the LVMutableCollection used as a request queue. The copy operation now records each copy in a journal for undo, and that journal hashes every file it writes with the Xxh64 checksum from util/Checksum.hpp. That cost scales with file size rather than with the number of items, so the right measure is bytes per second. I'll set it with SetBytesProcessed, not items processed as the other benchmarks do.

I fill a buffer of 25 << 20 bytes, about a RAW file's size, with a cheap non-constant pattern (i * 31 + 7) so the data is not trivially uniform. It lives in memory so disk I/O stays out of the measurement. Each iteration builds a fresh lv::Xxh64, makes one update over the whole buffer, and passes value() to DoNotOptimize so the compiler cannot drop the work. Streaming in chunks, as a real copy probably does, would measure update overhead instead; a single update isolates the hashing itself. I also update the header comment to list the checksum.